The code that creates a new file beside a target and then swaps it into the target's name is harder to follow than it needs to be. In `take_name`, each look at the existing file runs inside a lambda that returns an optional, and the caller closes the held descriptor afterwards. `create_beside` checks `errno` in two places to decide when to close. `FileIdentity` also carries a directory flag that only this path reads. I want the same behaviour in plainer code, with every descriptor closed exactly once on every way out, so that later changes here are less likely to leak one or to release it too early.

In `create_beside`, the first loop tries to link an unnamed file into the folder. A candidate name that already exists makes it try again. Any other failure makes it save `errno`, close the descriptor, restore `errno`, and then either return -1 or, for ENOENT (no /proc to link from), break out to the named-file loop below. After the loop a separate `errno == EEXIST` test closes the descriptor when all attempts collided. Whether the descriptor is closed therefore depends on `errno` still holding the right value at two separate points. I want one exit instead: break on anything other than EEXIST, then after the loop save the reason, close once, restore it, and return -1 unless it is ENOENT. Exhausting the attempts still ends with EEXIST and -1, and ENOENT still falls through to the named loop. Every other way out of the loop now also gets the single close.

In `take_name`, each look opens `there` on the current occupant of the name, fstats it, and builds a `FileIdentity` that includes `S_ISDIR`. A lambda then does the work: it refuses a folder with EISDIR, may take a claim on the folder when the name is a link that leads nowhere, runs `check`, compares identities, swaps names, and returns `std::nullopt` to mean "look again". The caller closes `there` and loops. The descriptor matters because while it is open the checked file's inode cannot be reused. That is what makes the later `same_as(before)` comparisons meaningful. The lambda exists only to make sure the close happens after every path.

I'll tie the descriptor to the loop body's scope with a small local object whose destructor closes it. Then the body can use `continue` and `return` directly. The order of cleanup stays as it is now: the `leads_nowhere` claim is declared after the holder, so it is released first and the descriptor is closed after it. The folder test can run straight off `held.st_mode` before the identity is built, which leaves nothing reading `FileIdentity::directory`. I'll drop that field and stop filling it in `file_identity`. Any other code that sets or reads it still needs a look. `same_as` only compares device and inode, so it is unaffected.

I prefer the scope guard to the obvious alternative of closing `there` by hand before each `continue` and `return`. The body has ten exits. A hand-placed close would be easy to miss on the next edit, and the swap-back path has to keep `errno` intact around the close. With the guard, the close runs after the return value is formed, as the current trailing close does after the lambda.

The neighbouring lock code gets a similar tidy-up. `Claim::holds` and the own-lock lookup behind `Claim`'s constructor each compare stat results against the held descriptor by hand. They can use the existing `under_name` instead. In `give_name`, the `Claims` held through the taking no longer needs to be an optional that is reset early. It can be a plain local, which is probably fine since nothing after the taking claims anything. Whether releasing it a little later matters is worth a glance.

Tests should pin down the unchanged behaviour. Taking a name held by a folder fails with EISDIR. A name replaced while being checked leads to another look rather than a swap over the wrong file. A name that disappears mid-swap is retried. A check that finds the file held or foreign gives up with the matching verdict, and the swap is undone. For `create_beside`, the ENOENT fallback should still produce a named file, and all-EEXIST should still return -1 with EEXIST. Across all of these, the process's open descriptor count should be the same before and after each call.